The cartridge loader's fuzz target only tests loading from a file. Each input gets written to a temporary file and passed to the loader. Nothing checks how the header is read or how it is summarised. No CPU writes follow a load, so bank switching, cartridge RAM and the page mapping never see hostile images. The cartridge slot can now take an image straight from memory and switches banks. The fuzzer should exercise the header parsing, the summary text, the load, the BIOS-at-top invariant after a load, and bank-select writes driven by the input. That way crashes and out-of-range mappings surface.

Today the harness builds the machine once. It fills bios_f000 with 0xB1 and makes a temp directory with mkdtemp. For each input it writes the bytes to cart.a78 and calls loadCart on that path. After a successful load it checks that memory+0xF000 matches bios_f000. That check leans on the old model, where the BIOS and cartridge tops were 4 KB buffers copied into `memory`. The slot now keeps per-page pointer tables (cart_cpu_page, cart_maria_page). TIA_w calls cart_select_bios instead of doing a memcpy, and debug_read falls back to cart_cpu_view. So the old memcmp against bios_f000 no longer tests the right thing. The file round trip also only costs time and ties the fuzzer to /tmp.

I'll set the BIOS up through cart_load_bios with a kBiosSmall buffer of 0xB1. Then I feed data straight to cart_load. I could keep going through loadCart, but that would fuzz file handling again and skip the header parser on its own. So when there are at least kCartHeaderBytes bytes, I call cart_parse_header first. If it succeeds, I run cart_describe into a 160-byte buffer, the same size the tests use, and abort if strlen reaches the buffer size. That catches a missing terminator or overrun. cart_load may return only 0 or -1. On 0, cart_cpu_view(0xFFFF) must read 0xB1.

Then I switch the cartridge in with debug_write(0x01, 0x04), the same way the tests do. I reset a7800_ctrl_lock before each load, since an earlier input may have locked the switch. For up to 64 bytes of input, I pick an address 0x4000 + data[i]*0xC0 and write the mirrored byte data[size-1-i]. The highest byte value gives 0xFF*0xC0 = 0xBF40, so the addresses stay between 0x4000 and 0xFF40, the region that reaches cart_write through ROM_w. After each write I read one offset in every page from 4 to 15. That way a bad pointer in the page table shows up under sanitizers right away, instead of surviving quietly. cart_reset then puts things back for the next input.

The includes change to machine/cart.h and machine/memory.h. unistd.h, std::string and the startup headers drop out, and the temp file goes with them. stdout still goes to /dev/null because the loaders print. A fuzzer can't pin down the exact summary strings; the unit tests do that. What it pins down is the allowed return codes, the BIOS byte at 0xFFFF right after a load, a bounded description string, and page tables that stay readable under any bank-select sequence.